Opening a diagram view is slower than it needs to be. Every box's label is fully laid out into glyphs the first time it is drawn, even though most boxes are painted only once when a view opens. That first paint should cost no more than drawing the text directly, with the precomputed layout kept only for labels that are repainted.

Today `RotuloDe` detects a changed label by comparing the buffer and size of the kept text. On a change it measures the width with `horizontalAdvance`, then builds a `QStaticText`, sets plain text and calls `prepare` with the font. `PintaCaja` then draws it with `drawStaticText`. That preparation is the expensive part. It pays off only when the same label is painted again, and when a view opens most boxes are painted just once, so the glyph work is wasted. I will keep the width measurement on a text change, because layout probably needs `ancho` right away, and reset `estatico` to an empty `QStaticText`. Only on a later call, when the text is unchanged and `estatico` is still empty, will I build and prepare it.

`PintaCaja` must then fall back when `rotulo` exists but its static text is empty. I am assuming the existing else-branch already draws the text directly, and that needs checking. One edge case is an empty label text, which would never get a prepared static text. That is harmless, because it simply keeps taking the plain path. The comment on the `Rotulo` struct in the header should say that `estatico` stays empty until the second paint. A test should check that the first paint leaves `estatico` empty, that the second prepares it, and that changing the text clears it again while updating `ancho`.